The layer separation scan offers to split a solid layer into one copy per mask whenever it has more than one switched-on mask, the masks do not cross, and none lies inside another. It does not look at mask mode or inversion. A layer whose masks only draw what they draw by combining, for example an Add square beside an inverted one, is still offered. Split apart, each copy would draw its mask as a plain Add mask, and the picture would change. Such layers should not be offered, and the scan's list of left-out layers should say why.

Today the scan counts switched-on masks and nothing else about them. `separationKindOf` returns `SeparationKind::Masks` when there is more than one mask and neither `maskHole` nor `masksCross` is set. Overlap is the only thing it checks. A mask that is inverted, or in a mode other than Add, changes how the masks combine into the layer's body even when the shapes lie apart. So layers with such masks get offered, and splitting them breaks the image.

My plan is to read each switched-on mask's mode and invert flag while counting. If any mask is not a plain Add or is inverted, I record that on `SeparableContent`. With that set, the Masks kind is refused. I could have folded this into the overlap check, but it is a separate reason and needs its own wording. When a layer has such a mask I will skip the `MaskOverlap` computation entirely, since the layer is refused whatever the overlap is. `whyNotSeparable` gets a new message about masks that are not all Add. I will check it before the hole and crossing reasons, so a layer with both problems is explained by mode, the more basic one. Switched-off masks stay ignored, as the counting does now. A single inverted mask on its own does not matter, because separation needs more than one mask.

The header probably needs a new field on `SeparableContent` and the rename of the counting helper. The mask lookup needs the layer handle, so the caller passes it in. Any callers of the old counting function still need a look.

In the test, I add a tenth layer to the overlap test, solid "inverted". It has a 40-unit square at the origin and an inverted 30-unit square at x 60, so the two lie apart and would pass the overlap check alone. The test should pin down that it is left out with exactly the new message, as "Layer 10 (inverted)". I also update the comment above the overlap test to mention masks that draw only as they combine.